The layout of embedded picture records (EMF, TIFF and external image) is decoded by hand in several places. The walk picture's main-stream draw path, its block draw path and the four decoder methods of CQZM_picture each read the box, the data length and the data start at their own hard-coded offsets. The two record forms, big-endian at 13 bytes and little-endian at 24 bytes, are therefore spelled out six times. One place that reads them slightly differently would draw or size a picture wrongly. Every reader should take one shared view of these records, and behaviour should stay as it is. The section-divider comments should also be brought to the shorter style used elsewhere.

Today drawImageRecord builds the data span from p + 13 with length be32(p + 9), and it builds the box from sbe16 at offsets 1, 3, 5 and 7. displayNT handles kBlockEmf, kBlockTiff and kExternalImage by reading sle32 at 4, 8, 12 and 16 into doubles, a le32 length at 20 and data from p + 24. In CQZM_picture, DecodeQZP_EMF, DecodeQZP_TIFF, DecodeNT_QZP_EMF and DecodeNT_QZP_TIFF repeat the same offsets and also repeat the head check and the length check. Each record form is known to the code in many places and is written down in none.

I will put one reader into the shared records header, next to sbe16 and sle32. It takes a record pointer and a flag for the extended (in-block) form. It returns the four box values as doubles, the head size, the length as a 64-bit value and the data pointer, and it names the two head sizes as constants. The viewer's decoders can then compare Left(r) against the constant for the right form. They check picture.length against Left(r) - picture.head, exactly as the old checks did with 13 and 24, and they return head + length. The reader does not check bounds itself. The caller has already made sure the head fits, and I will say so in a comment. In the walk code the head was presumably checked when the record was stepped, but that is worth a quick look.

The four decoders differ only in the form and in whether they add an EMF sub-picture or call DecodeEmbeddedTiff. I can fold them into one decodeEmbedded(r, offset, extended, tiff) and keep the four named entry points as one-line wrappers, so the callers do not change. I would rather do that than leave four bodies that each call the new reader, because most of the duplication lives in the checks and not in the offsets. In the main-stream TIFF path, the palette flag passed to DecodeEmbeddedTiff has to stay false, and it has to be true for the extended form, so passing `extended` keeps both. For EMF, UnionPosition and the kMaxSubPictures cap stay as they are. The header needs be16/be32/le16/le32 to be visible inline. That likely means pulling them from the base byte-order helpers with using-declarations and dropping the out-of-line copies in the records source. The definitions should be checked to match, with be32 giving the high 16 bits first.

Edge cases are a length of zero, a length that exactly fills the remaining buffer, and a head that is one byte short. Each should give the same result as before. Negative coordinates in either form must still sign-extend, sbe16 for one form and sle32 for the other, before they are widened to double.

A test should feed each of the four record kinds through the decoders and through both draw paths, with known boxes that include negative values. It should check that the returned sizes are 13 + n and 24 + n, that -1 comes back on a short head and on an overlong length, and that the TIFF palette is taken in the main-stream form only when none is set yet and in the extended form always. I will also shorten the dashed section banners to single-line headers here, as other files are doing.